The rules for what release files are called and how the lines of a product INI are read are scattered. The list compiler borrows the INI's file name from the INI download step and keeps its own private notions of patch keys and patch lines, and its tests do the same. Anything else that needs these names or line formats, such as the publishing side, cannot share them without pulling in a network task class. I want one shared, independently testable home for the release file names and the INI line format, with the compiler and its tests using it and behaving exactly as before.

Right now the list-compilation tests write the fixture INI under IniDownloadTaskSpecification::iniName(step). That static builds "vm3_client" or "update", then "_macosx.ini". The compiler includes the download task's header for the same reason. In its own anonymous namespace it also holds kPatchSuffix, kDirPlaceholder, isCommandSection and toNumber. It splits a patch value on "::" and requires exactly five fields. A compiler that only reads a file on disk therefore depends on a task that downloads and verifies it. The format knowledge stays private to one translation unit, where nothing else can reuse or test it.

I'm moving the naming into a small release-names unit and the line parsing into a product-INI-lines unit. I'm not just making the download task's statics public to more callers, because that keeps the network task as the owner of file-naming rules. The download task keeps a plain step() accessor returning m_Config->clientUpdate(). It asks the shared unit for the INI, packed, signature and extra-signature names. In the compiler, patch keys go through vm3release::isPatchKey, and patch values go through vm3release::parsePatchLine. A line that fails to parse must still trigger warnInvalidLine and end the group, as it does now.

In this test file, the include changes to the release-names header. Both the compile() helper and the cleanup in BrokenOrEmptyInisFailTheCompilationAndKeepTheListsUnchanged switch to vm3release::productIniName. The produced names must stay byte-identical, or fixtures and cached files stop matching. The OsCodesOfCommandLines test leaves this file. It pins that win32, WIN64, linux32, Linux64, mac and Mac map to 1 through 5, case-insensitively, and that "macosx" and the empty string give 0. Probably osCode moves with the rest of the line rules. I need to check where it lands and make sure that exact table is tested there, not dropped. The same applies to the download tests' NamesDependOnTheStep assertions, which belong with the new naming unit.

All the remaining compilation tests should pass unchanged: the message texts, the list contents, and the failure when the INI is missing. That shows the compiler's behaviour did not move along with its helpers.